Properties marked through ASSetPropFlags with the version-restriction bits are currently ignored by the VM. A property flagged "only from SWF 6/7/8" or "not in SWF 6" stays visible to movies of every version. Real players hide such a property from movies whose version does not match. Reads then fall through to the prototype chain, and enumeration skips the property. Writing to a hidden property should replace it with an ordinary visible one, and a setter higher in the chain should still run. This matters for content that relies on version-gated built-ins behaving as the player does.

Today FindProperty walks the prototype chain and returns the first own property it meets, and Enumerate lists everything that is not DontEnum. Nothing looks at the version bits a property may carry. So an object whose member is flagged OnlyFrom7 still answers with its own value in a version 6 movie, when the lookup should skip past it to the prototype. The cause is that the version check simply does not exist anywhere in the lookup path.

I want one predicate, Visible(const Property&), on Vm. It returns true when the property has no version bits. Otherwise it returns false for any of these: OnlyFrom6 below 6, NotIn6 at exactly 6, OnlyFrom7 below 7, OnlyFrom8 below 8, OnlyFrom9 below 9. FindProperty skips own properties that fail this check unless a new hidden argument asks for them. Enumerate adds the same check next to DontEnum. I considered stripping hidden properties when the flags are set. That would lose the value, and clearing the flag later must bring the original back, so the check has to happen at lookup time.

Writes are the subtle part. If the target object itself owns a property the version cannot see, the write should replace it: clear versions, drop getter and setter, store the value. After that, clearing the flag cannot resurrect the old value. For the inherited case I will call FindProperty with hidden set to true, so a setter installed via addProperty on a prototype still fires even when hidden from reads. ReadOnly combined with a version bit needs care. When the property is hidden, the write replaces it before any read-only check, so the new value sticks.

Other callers of FindProperty keep the default behaviour and now respect visibility. Probably places like `in`, hasOwnProperty or delete deserve a look later. I am not changing them here beyond what falls out of FindProperty.

The tests build a = {m: 1} over p = {m: 9}, set each flag through ASSetPropFlags, and read a.m under several movie versions. That pins down each boundary: 0x80 at 5 and 6, 0x100 at 6 and 7, 0x400 at 6, and 0x1000 at 7 and 8. A combined 0x404 at version 7 checks that a visible read-only property still refuses a write. Two cases cover the replace-then-clear and clear-restores paths. A null name list applies the flags to every name. Finally, an addProperty getter and setter on p flagged 0x400 in a version 6 movie should read as undefined, while a write still traces from the setter.